The builder dialogs each hand-build the same small widgets. That covers the editable colour or kind combo that never inserts typed text, the narrow "..." browse/pick button, the stretch-then-buttons row at the bottom, and the "pick a colour and write it as #hex into a combo" step. The page-skeleton dialog (HtmlSet), the list dialog and the gradation dialog each carry their own copy. These copies can drift apart in width, auto-default or accessible naming. Each dialog should build these pieces the same way from one place, with no visible change in behaviour, accessible names or object names.

Today HtmlSet's file keeps two private helpers in its anonymous namespace. colourCombo makes a QComboBox that is editable, uses NoInsert and is filled with skeletonColourNames(), then sets a minimum contents length of 10. dotsButton makes a "..." QPushButton with auto-default off and a fixed width of the text advance plus 20. Callers set the accessible name afterwards, one line each for the CSS and background-picture buttons. The colour pickers Command3..Command8 set none. The OK/cancel row is a QHBoxLayout with a stretch of 1 and then the two buttons. pickColour asks m_platform.colours->pick() and, if a colour comes back, writes '#' plus ColourToHex into the combo's edit text. That is why editor/tags/formatting.h is included.

The list dialog repeats the same combo setup, and both the list dialog and the gradation dialog repeat the same "..." button recipe with an accessible name and the same button row. So the real need is shared helpers, not a fix in HtmlSet alone. I mean to rely on shared helpers: itemCombo(parent, name, items, editable), dotsButton(parent, name, accessibleName), buttonRow(a, b) and pickColourInto(colours, combo). Their definitions belong in whatever shared builder UI header the dialogs already include, next to dialogButton, and I still need to check that header and wire it in. The list dialog's UpDown class also appears to be moving out of its dialog file. The test now includes a builderupdown header, so the shared UI pieces are gathering together.

I keep colourCombo as a thin local wrapper. It only adds setMinimumContentsLength(10) on top of itemCombo, which stays specific to this dialog. I could fold that into the shared helper as a parameter, but the other callers don't want it, so a local one-liner is cleaner. I drop the local dotsButton completely. If I kept it, its name would clash with the shared one and the two could drift again.

Edge cases. The colour picker buttons have no accessible name today. I pass an empty QString so the behaviour doesn't change, and the shared helper should set the accessible name from that argument, or skip an empty one, without inventing text. The helper's width formula, auto-default setting and object-name handling must match the removed code exactly, or the dialogs' look and the object-name lookups in tests would shift. pickColourInto must keep the "cancelled pick changes nothing" behaviour and the leading '#'. With the hex formatting moved into that helper, HtmlSet no longer needs formatting.h, so I drop that include. I should make sure nothing else in the file uses ColourToHex.

buttonRow must give back a new layout holding a stretch of 1 and the two buttons in the order given. Make comes first and cancel second, as now. The layout is added to the top layout just as before.

For tests, the builder window suite already opens each dialog by menu ID and cancels by button object name. HtmlSet's Command2 is one of those, which pins that object names survive. A gradation test that takes a picked colour is there too, and a skeleton pick test in the same style would pin pickColourInto's '#hex' output and its no-op on cancel. It is also worth checking that CSSBtn and BackPicBtn keep their accessible names, and that the colour combos stay editable without inserting typed entries.